Storing a result while the project has no serialization folder configured damages the family it belongs to. The older datum of the same type and role is archived before the store fails, so the family is left without its current datum. A serialization folder that cannot be entered should also count as an ordinary load failure. Nothing should be cached or deserialized then, and the data must not be read from some other place. Both behaviours need tests that pin them down.

Today setResult takes the project lock and works out role, type and family from the object. It then replaces older data of that type and role, which archives the previous datum. Only after that does it hand the object to setData, and setData is where the serialization folder is needed. When `serialize_to` is missing from the configuration, that lookup throws late. The old datum is already archived and the new one was never filed, so getProperDataFromFamily no longer returns anything useful. I will make setResult ask the configuration for `serialize_to` right after taking the lock, before anything is touched. That way the same error comes out early. I prefer this to undoing the archiving after a failure, because there is nothing to roll back.

For the test I will set a datum into a family and then drop the configuration with an empty OxConfiguration. setResult on a second datum should throw OxError. I capture stdout because the error path probably prints. Afterwards the first header must not be archived, it must still be the family's proper datum, and the new id must have no header. In the load-failure test I will also point `serialize_to` at a folder that does not exist. getDataWrapper should return null, memory usage and the deserialized count should stay at zero, and I restore the normal configuration afterwards so the rest of that test still runs.